The food pick-list search is slower than it needs to be when the list is ordered by name or identifier rather than by a nutrient. For those orders, the matching names and identifiers can all be read from the search index, yet the query still goes back to the table row by row. Searches in these orders should come back faster. Nutrient-ordered searches and the results shown must stay the same.

SearchListing builds a containsCondition over FoodName and PYJM. It always runs one query shape: select name, identifier and rowid from the table where rowid is in a subquery that applies the search condition, ordered by the requested order. After that it puts the identifiers back in table order. This shape makes sense when the order is a nutrient column, since the nutrient values live only in the table and the matching rows have to be fetched by rowid anyway. When the column is "none", the order is by name or identifier. The index over names, initials and identifiers probably holds everything the list shows, so the subquery and the rowid lookups are wasted work. SQLite may also choose to walk a different index in the ORDER BY order and read the table for each name.

For that case I plan to detect column equal to "none", trimmed and compared case-insensitively, and issue a plain WHERE on the condition with ORDER BY +order. The unary plus stops SQLite from using an index to satisfy the sort, so it scans the covering search index and sorts the few matches. I keep the nutrient path as it is rather than forcing one shape for both orders. The binds and the later reordering by table order do not change. A test should confirm that both orderings return the same names, identifiers and order as before for matching text, empty text, and a "None" written with other capitals or spaces. It would help to check the query plan too, though the index's exact columns still need a look.